The hostile loopback PC/SC shim resets the card at random in the middle of a transmit. That transmit reports the reset, but a later status query on the same handle answers normally, as if nothing happened. Real pcscd keeps reporting the reset to that handle through the status call until the client reconnects. Code that relies on status to notice a reset passes here and then fails against a real daemon. The shim should behave the way pcscd does.

Right now, when SCardTransmit draws its one-in-64 chance (commands of more than one byte, except GET RESPONSE), it calls g_card->reset() and returns SCARD_W_RESET_CARD once, and then forgets that anything happened. SCardStatus checks only whether a card is inserted and whether the name and ATR buffers are long enough, and then fills in the reader name and ATR, so a client that polls status after a failed transmit sees success. I want the shim to remember that the handle was reset. I'll use a file-scope boolean next to g_card and g_daemon. Transmit sets it when it injects a reset. SCardStatus returns SCARD_W_RESET_CARD while it is set, after the removed-card check, so an absent card still reports SCARD_W_REMOVED_CARD first. SCardReconnect clears it after it resets the card.

insertCard also has to clear it. Otherwise a reset left over from an earlier seeded run would leak into the next card. I'm keeping this on the status path only and leaving transmit's own behaviour after a reset alone, because that is the place the pcscd behaviour in question shows up. There is only one handle, so a single global is enough.

A test should check three things. After an injected reset, status keeps returning SCARD_W_RESET_CARD on repeated calls. After a reconnect, status succeeds again. Inserting a fresh card starts with nothing pending. The client code that handles status results probably needs a look to make sure it reconnects on this code instead of looping.